The CUPS printer tests run against print queues that other programs on the same machine can also use. When something else prints while a test is waiting, the unrelated job is counted as the test's own. Tests then fail on job counts, for example the raw-queue test expecting exactly two jobs, or they read the wrong job's output. The roll test may even check a stranger's PDF. The tests should look only at the jobs they submitted, identified by their receipt titles, so that they pass or fail on the printer's behaviour rather than on outside traffic.

Each test prints one or two receipts and calls WaitForJobNamed with the expected title. It then treats every returned job id as its own. The sheet test and the beyond-two-bytes raw test assert exactly one job. The raw-queue ordering test asserts exactly two and indexes them as first and second. The roll test only asserts the list is non-empty and takes jobs.back(). Judging by how the results are used, WaitForJobNamed probably returns all jobs that arrived since the fixture's baseline (before_) once one with the wanted name shows up. On a shared queue, that list can include foreign jobs.

I'll add a small fixture helper, Titled, which keeps only the ids whose JobName equals the given title. JobName's value carries a trailing newline, so the comparison is against name plus "\n". I'll apply it to every result instead of changing WaitForJobNamed itself. The waiter's job is to block until the named job is there, and keeping the filter separate lets the raw-queue test split one arrival list into two titles. Making the waiter filter would mean a second wait for E-1, or a variant that accepts several names, which is more machinery than the tests need.

For the raw-queue test I can't keep asserting two jobs in arrival order, because a foreign job could sit between or after them. Instead I filter the same arrived list twice, once for "消费小票 E-1" and once for "消费小票 E-2", and require exactly one of each. Then I build the jobs array from those two, so the loop over first and second still pairs each job with its receipt. This depends on the queue handing out jobs in order: once E-2 has arrived, E-1 has too. I'll state that assumption in a comment so a later failure there is understood.

The roll test gets stricter. Asserting non-empty and taking the last id let a foreign job, or a duplicate, slip through silently. Each order title, "R-" plus the item count, is unique to its iteration, so exactly one titled job is the right expectation. Copying jobs.back() is then the same as the single job. The sheet test and the E-3 test keep their size-one assertions, now over the filtered list, so they still catch a duplicate submission of our own receipt.

Edge cases: if another program happens to print a job with one of our titles, the filter can't tell it apart. Given how specific the titles are, I'll accept that. The filter also assumes JobName reads the title for any id in the list, including foreign ones. That still needs a look, because an id whose title can't be read should simply not match rather than fail the test. What the tests pin down is otherwise unchanged: one job per printed receipt, and the page size and content of that job.